When an update merge copies the values a source item has and the target lacks, it adds them to the target one at a time. Each addition can grow the target's value list by doubling inside its tree's arena, so merging items with many missing values wastes arena memory on abandoned intermediate lists. The missing values should go into the target in a single exact-size growth. The visible result must not change: the same values end up in the same order, an ident the source repeats is added only once, and the added-values record points at the right positions.

Today CopyMissingValues walks the source's values. For each one it first checks the target entry just after the last match, then falls back to ValuePosition. If the ident is still absent, it calls target.AddValue with the ident and text. When recording, it keeps the ident in m_noted and afterwards looks up each noted ident's position again to append to m_lists.AddedValues. Every AddValue can trigger an arena reallocation of the target's list. Because ValuePosition's index picks up appended entries on its next lookup, a source ident that appears twice is found on its second occurrence and skipped. That is how repeats are handled now, without any explicit check.

I want to collect the missing entries in a reusable member buffer and hand them to the target in one append, so the list grows once by the exact amount. The catch is that ValuePosition can no longer catch repeats, because nothing reaches the target until the end. So I dedupe within the batch, using a TNameLookup keyed by the buffer's idents and compared with m_cp, which keeps the same case rules as SameText. I store TStr copies of the ident, and of the text cut at a NUL, so the batch holds what one-at-a-time adding would probably have produced. Whether AddValue trimmed at NUL still needs a look. Recorded positions become the old ValueCount plus the index in the batch, which removes the extra lookups. Since the first occurrence wins in both schemes, these positions should match the old ones.

TTarvinItem needs a batch AppendValues that reserves exactly, along with the TValueEntryData type. I still need to check whether they exist. Tests should cover a source with a repeated ident, including one that differs only in a way m_cp treats as equal, and confirm that exactly one copy is added. They should also check that AddedValues positions match the new entries, that the order is preserved, that nothing is recorded when record is false, and that an empty batch leaves the target untouched.